The command-line tool can read the catalog (info, list, tree, select and so on), but it cannot link a picture to a category or person, or remove such a link. Scripted tagging therefore needs the GUI. The tool should do both, taking a FileID and a full name, and it should create a name that does not exist yet.

Right now main() finds the subcommand by looking it up in a table of name→Command pairs. The entries are info, add, list, drives, blob, select and tree, and usage() prints the help text for each one. I want to add two entries, link and unlink, which map to pelorin::cli::link and pelorin::cli::unlink. Each takes FILEID, then category or person, then NAME. The help text has to say that NAME is the full name with its parts joined by a backslash, and that link makes the name when it is missing. That matches ensureNamedRecord in the new names-editing header. Unlink probably only needs findNamedRecord, so it does nothing when the name is absent.

The handler functions still need writing in the cli module. They should reuse the names-editing operations and not touch the tables directly, so the CatNum/PersNum counters and the table writes stay consistent. Tests should pin down several cases. Link on a new name creates the record. Linking twice is idempotent. Unlink of an unknown name or a missing link fails cleanly. Malformed names, such as blank components or names longer than kMaxFullName, are rejected. A wrong section word should fall back to the usage exit code of 2.